The line-file layer (contours1) mishandles several edge cases. A box whose bounds have been through radians and back loses points that lie exactly on a typed bound, and a whole turn of longitude stops being one turn. A GEBCO header with a count below 1 misreads the file. An antipodal great-circle side gets drawn along an arbitrary half circle. Very large vertex or point counts can wrap. File names with control bytes go straight to the terminal. These inputs should all behave predictably, and the tests should pin that down.

The map hands contours1 its box in degrees, but the grid stores its bounds in radians. A typed 10 therefore arrives as 9.99999905, and 330 arrives as 329.999969 or 330.000031. The box rule compares against those values exactly. A point typed on the bound is rejected, and a -30..330 box is no longer a full turn. I plan to widen every bound by a small relative slack of 1e-6 of its size, with at least 1e-6 degree, in the box_rule constructor. The round trip moves a value by less than 1.4e-7 of itself, so this slack covers it. It does not cover 1e-4 degree, which is about 11 m and should stay outside. The tests cover the corners and sides of a -10..10 box, the 10.0001 miss, two extra longitude_window cases for the off-by-one-ulp east bound, and the world coast over -30..329.999969, where 2159 polygons should be plotted.

For GEBCO, today a count-0 header is followed directly by the next header. The old case "7 0\n8 1\n40 10\n" relies on that. The format actually puts a first point group after every header, whatever the count. So a count of 0 or -3 must still consume one group and draw nothing. A count-0 header at the end of the file, with no group after it, is a read error. I am rewriting the old EarlyEndsAndEmptyCounts case to match. I am also adding a case with count 2147483647 that reads point after point until the file ends. The count itself must not wrap.

For selection polygons, the cut to the 1000-point buffer probably compares nv + 1 for a closed polygon. With nv = 2147483647 that sum turns negative and the cut is skipped. The comparison has to use the count as read, and the reading loop must never run past the buffer. The warning should show ****** for the counts that overflow i6, then the reset values of 999/1000 for closed polygons and 1000/1000 for open ones. Zero and negative counts draw nothing, and a count of 2147483648 is a header read error, not a wrapped value. Paths from the plot file share their end points, so the point-count check subtracts one for each further path. A closed polygon ends on its first vertex.

side_point_count is currently capped just beyond the buffer, returning 1001 for a 120-degree side. It should instead return the single-precision product truncated and at least 2: 1200 for 120 degrees. That leaves the running point to do the cut and report the real count it was asked for. Huge values and infinity clamp to INT32_MAX, and NaN or negative values give 2. The sampling warning test then checks the exact lines "1200 > plot buffer size = 1000", then the reset to 1000, then WILL NOT PLOT.

For antipodal vertices, the cross product in single precision is only a few 1e-7 rather than 0, so a zero test does not see the degeneracy. Such a side must go through the same inconsistent-polygon report as the existing degenerate case. The threshold has to spare short sides, so 0.01 degree at latitude 60 still draws its two points.

File names can carry ESC or BEL from a file chooser or a command file. The layer's own closing and error lines should show the name through console_safe from textlib, with "?" for each control byte, while the file is still opened by its real name. The test fixture needs a configurable name for this, and the test also checks that no "closed" or "FILE" line holds a control byte. Separately, rdfmt gains span targets so that repeated descriptors can read into arrays, probably for reading headers. Its own tests cover that, including that an empty span takes no field.